The drive simulation never opens a file whose contents are not yet downloaded, so it never tests fetching on demand. The simulated user should sometimes read such files, and the simulation should fail whenever the fetched bytes differ from what the service holds for that version.

Today the World class only writes, replaces, renames, deletes and makes folders, so the engine's fetch path is never exercised. A read can finish at once or start a background fetch, and the fill lands some steps later. So I need to remember each read that is still fetching and check it from the run loop. In the header I declare read_file, plus check_reads with its contract: once the file is filled, its bytes must be the service's. Each pending read is kept in a reads_ vector holding the path, table and node ids, the service version seen at read time, and a step counter. The engine also needs the fetch function, and the host needs a fetch handler; those are set in start_engine.

Edge cases decide when to drop a read without judging it. If the item is gone, has another identity, or is no longer in sync (the user wrote to it), there is nothing to check. If the service version has moved on, the bytes may legitimately differ. A read that stays unfilled is kept only while its step count stays under 20, so it cannot linger forever. Adding short_body faults makes truncated bodies possible, which is exactly the mismatch the check should catch.